Tests that check whether an oversized window scrolls its inside keep their own private copy of the lookup for the window's scroll area. That duplicates the platform code and can drift from it. The tests should ask the platform layer itself whether a window scrolls, and for the scroll area when it does.

Today the platform source has a `rollflaeche` helper in its anonymous namespace. It finds the direct child `QScrollArea` named "Rollflaeche". The window-frame tests define an identical function of their own, with a comment saying it returns the scroll area when the inside scrolls. If the platform code ever renames that object or puts the scroll area somewhere else, the tests would go on looking by the old rule and report nothing useful. So I take the helper out of the anonymous namespace and declare it in this header as `fluvan::platform::rollflaeche`. It takes a const window and returns nullptr when the window fits. I use the existing function as it is rather than writing a new test-only accessor, because that keeps one definition that both the layout code and the tests depend on.

The header needs a forward declaration of `QScrollArea` next to the one for `QWidget`. In the tests I delete the local copy and change every call site to `platform::rollflaeche`. That covers `unerreichbar`, the scroll test, the fitting-window test that expects nullptr, and the small-screen cases. Their current assertions already cover both outcomes: a scroll area exists on a too-small screen, and nullptr comes back for a window that fits.